The audio input page and the auxiliary page put each input's whole title on its name button. That title includes the stored name, and a name sent by the unit can be megabytes long. Every button then holds a full copy, although it only shows the start, cut with an ellipsis. Each button should hold no more of the name than it can lay out, plus enough that the ellipsis still appears. The rename keyboard must keep opening with the input's complete title, taken from the matrix settings and not from the button's text.

Today the input page sets each name button's text from matrixSettings()->inputTitle(row). It does this when the UI is built, in showEvent, and in matrixInputNameChanged. The auxiliary page does the same for its columns. That title is the fixed display name followed by "\n" and the stored name, so a huge stored name is copied into every button. The rename keyboard makes it worse: makeRenameKeyboard splits button->text() to get the keyboard's title and the starting edit text, so the button has to hold the whole name.

I will add a shared helper, AudioPageStyle::buttonTitle(input). It asks the settings for an inputTitle that keeps only kMostLaidOutChars + 1 characters of the stored name. The extra character matters because it keeps the button's own cut, with its ellipsis, working. I could truncate the text inside the button widget instead, but then the full string would still be built and copied on every refresh, so I truncate at the source. The settings overload clamps a negative count to zero and leaves the title unchanged when no name is stored. Because the button no longer carries the real name, openRenameKeyboard and makeRenameKeyboard now take the title explicitly. buttonClicked passes matrixSettings()->inputTitle(row) in full, or inputTitle(kInputs[column]) on the auxiliary page.

Tests should check three things. First, a button's text is capped at the display name, "\n", and kMostLaidOutChars + 1 name characters. Second, a short name and an empty name come out unchanged. Third, the rename keyboard's edit field starts with the untruncated stored name.